In the BM_ThreeFigures720 benchmark, two lines run well past the column limit the rest of the file keeps to: the outline point list and the single-line loop that adds the three figures. They should be wrapped to match the project's formatting style, with no change in what the benchmark does.

BM_ThreeFigures720 builds an eight-point outline and then, in a single-line range-for, pushes hour_shape, minute_shape and second_shape figures with 720 steps each into params.figures. Both statements sit on one long line each, unlike the wrapped style elsewhere. The fix is purely cosmetic. I break the initializer list after the fourth point and align the continuation under the opening brace, so the two rows of four points line up. I move the push_back onto its own indented line under the for.

I keep the loop without braces, because the neighbouring single-statement loops, such as the one around DoNotOptimize, also go without them. I change no point values, their order, the names, the 720 count or the SetItemsProcessed arithmetic, so the measured workload stays identical. No test applies beyond confirming that the file still compiles and the benchmark registers under the same name and arguments.